The downloader saves the catalogue without regard for how well it was read. If the catalogue file was only partly loaded (a bad "count", a missing section, a skipped movie), the next save silently replaces it, and the unread entries are gone for good. The catalogue should also be saved on its own once new movies come in and once a search run ends. A save must never wipe the file before it has been loaded, and a failing disk should be reported once per run of failures, not on every save.

Right now loadCatalogue ignores whatever LoadCatalogue finds, and saveCatalogue writes the list over the file every time, passing the desktop down so SaveCatalogue itself reports "Unable to write to …". I am changing LoadCatalogue to return false when the file was not read in full, and SaveCatalogue to take a PreviousCatalogue choice and return the path it could not write, empty on success. When the load falls short, the downloader asks for KeepCopy, so the first save keeps one copy of the old file beside it. Once a save succeeds, the file on disk is one written in full, so later saves go back to Replace. A loaded flag makes any save before loadCatalogue a successful no-op, so an empty list can never overwrite a real catalogue.

I also connect Intake::moviesAdded and SearchRun::runFinished to saveCatalogue. With saves that frequent, a message on every failure would flood the user, so the caller now does the reporting: std::exchange on lastSaveFailed shows the message only on the first failure of a streak, and a success clears the flag. Tests should pin down four things: a save before loading leaves the file untouched; a damaged file gets a copy on the first save and not on the second; two failing saves in a row show one message; and a failure after a success shows the message again. The CatalogueFile tests move to the new signatures.